The test for threads racing to first use the text tables indexes std::array with a signed int counter. That trips sign-conversion warnings, which the project is now cleaning up across its code and tests. The test should build warning-free and keep checking the same things.

In ThreadsRacingForTheFirstUseShareOneBuild, kThreads is a constexpr int. It sizes two std::arrays, seen and ok, and drives two loops with int counters. The first loop spawns threads that capture i by value and write seen[i] and ok[i]. The second loop checks that every slot is ok and equals seen[0]. An int array size and int subscripts into std::array mean implicit conversions to std::size_t, and sign-conversion warnings flag them. The same cleanup runs elsewhere: put_u32's loop counter, the face tables switching to std::size_t, and typed initializer lists in range-for loops.

Casting at each subscript would be noisy. Making kThreads and both loop counters std::size_t removes every conversion at once. The count stays 6, so nothing goes negative, and the lambda's captured i just becomes unsigned. The test's behaviour doesn't change, so no new assertions are needed. It should still compile, and every thread should report the same FastDecoder pointer.